The reasons the file layer gives when a read or write goes wrong are hard-coded English and bypass translation. These include a path being a named pipe or a device, a file being too large, a name not being valid UTF-8, and old content not being restored after a failed write. So a user running in another language gets a translated message with an English reason inside it. The MiB limit in the size message is also printed as a raw integer instead of in the user's number format. These reasons should be translatable and shown in the user's locale like the rest of the program's messages.

Today notPlainFile returns QStringLiteral texts for a FIFO, a character or block device, and anything else that is not a regular file. Directories already go through systemReason(EISDIR). readWholeFile builds "It is larger than %1 MiB" from kMaxReadSize >> 20 using a plain integer arg. writeWholeFile rejects a name that does not round-trip through QFile::encodeName with a literal message. writeInPlace appends the literal ". Its old content could not be put back" to systemReason(e) when the restore fails. None of these strings pass through tr, so lupdate never sees them and no translation can apply.

This file has no QObject, so I give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileIo). That provides Text::tr under a fixed context. The export writer can then use QCoreApplication::translate("FileIo", ...) for its own reasons, "Nothing was made to write" and the settings-file refusal, so they share one context. The settings file needs the same treatment with its own SettingsFile context, because unableToWrite and cannotRead wrap these reasons. Translating only the inner reason would still leave an English frame around it.

The append in writeInPlace is the awkward case. Concatenating a translated suffix onto the system reason fixes the word order for every language. I turn it into one sentence, "%1. Its old content could not be put back", with the system reason as the argument. I use it only when the restore fails and return systemReason(e) unchanged otherwise. A translator comment explains what %1 holds. For the MiB figure I pass loc::formatNumber(kMaxReadSize >> 20, 0) so digits and grouping follow the locale, which means including core/locale_format.h. The settings writer's "would be larger than" message should use the same formatting so the two stay consistent. unableToWrite has a related problem: it substitutes the untranslated phrase "standard output" into a path slot. That is better split into its own whole sentences with and without a reason, so that phrase is translatable in context.

Behaviour under the source language must not change. The English texts keep their exact wording, apart from the number now going through the locale formatter. A test should pin down the FIFO and device reasons, the too-large message carrying the formatted MiB count, and the invalid-UTF-8 name message including the decoded name. It should also check that a failed in-place write whose restore succeeds returns only the system reason, while a failed restore gives the combined sentence. If the tests load a translator, the FileIo context should resolve for both this file and the export writer.